When the player switches to another difficulty, the background worker that makes puzzles ahead keeps finishing the puzzle it had already started for the old difficulty. Generating a puzzle can take a long time, so the newly chosen kind can wait needlessly. A change of preference should drop that unneeded work at once and move on to the kind the player wants. Shutdown must stay prompt.

Right now Trabajar picks the kind that is missing, releases the mutex, and calls HacerSudoku with &terminar_ as its only stop signal. Only the destructor sets terminar_, so Preferir changes preferida_ and notifies, but a puzzle already in progress runs to the end. If it is for a kind the player has just left, its result is still kept. I'll add a second atomic flag, interrumpir_, and pass that to HacerSudoku instead. I'll also record haciendo_, the kind being worked on. I don't want to reuse terminar_, because that flag means the thread should exit. The destructor sets interrumpir_ as well as terminar_, so stopping stays quick.

Preferir should interrupt only when something is actually being made (haciendo_ is not PorNivel), when it is not the new kind d, and when the reserve for d still has fewer than PreparadosPorDificultad puzzles. If d's reserve is already full, the current work is still useful. The worker clears interrumpir_ before each puzzle, resets haciendo_ afterwards, and discards the result if it was interrupted. A test should check that switching the preferred kind quickly leads to that kind being filled up to PreparadosPorDificultad, and that shutdown still returns quickly.